Reading measurement records from the DBF table one at a time is slow when a caller needs a whole range, for example to fill a view. Each row costs its own seek and read on the file. There should be a way to fetch a contiguous block of rows in a single read, getting fewer rows back near the end of the table. Decoding and the existing single-row lookup must keep behaving as they do now. That includes handling a file that has shrunk since the rows were counted.

Today MeasurementTable::row checks that the table is open and the index is in range. It then seeks to headerLength plus index times recordLength, reads one record, and returns nullopt if the read comes up short. After that it decodes the fields inline. The number and date are cp1251-decoded and trimmed, and the four channel values are parsed as doubles from their slices. A caller that wants many rows pays one seek and one read per row, and that is the cost I want to remove.

I'll add rows(first, count). It validates first against m_rows, rejects a non-positive count, clamps count to m_rows - first, seeks once, and reads count * recordLength bytes in one call. The file may have shrunk since refresh counted it, so I won't trust the byte count. I'll divide the bytes actually read by recordLength and decode only whole records, dropping any partial tail.

The decoding moves into a private const decode(const char *record) helper, so both paths share it. It builds each field as a QByteArray from the pointer plus offset and width. I'll rewrite row as rows(index, 1), returning nullopt when that comes back empty, which keeps its contract and avoids a second copy of the seek-and-read logic. The header needs the new declarations too.

Tests should cover several things:
- a range fully inside the table returns exactly count rows that match row() for each index;
- a range running past the end is clamped;
- a negative first, a first at or past m_rows, or a zero count all give an empty result;
- a file truncated mid-record after refresh yields only the whole records;
- row() still returns nullopt beyond the end.